The routine that finds the first byte needing HTML escaping checks eight bytes at a time. Leftover bytes, and whole strings shorter than eight bytes, are still checked one byte at a time. Short attribute values are common, so this slow path runs often. I want those tails and short strings checked a word at a time too, with the same escaped output.

Today FirstEscaped walks the text in whole 8-byte words while HasEscaped finds none of the five characters. It stops at the first word that has one, or when fewer than eight bytes remain. Then it steps byte by byte with ReferenceOf until it reaches an escaped byte or the end. For a clean string the last zero to seven bytes still take the byte loop, and a string under eight bytes never reaches the word test at all. For text of eight bytes or more, I can test the last eight bytes as one word that overlaps the one before it. If that word is clean, or the words ended exactly at the end, I return size at once. For four to seven bytes, I can load the first four and the last four and join them into one word with a shift by 32. Bytes tested twice do no harm, because HasEscaped only asks whether any of the five is present. I pull the loading into a small helper that zero-fills the word, since a zero byte matches none of the five. This keeps the checks branch-light, with no masking.

When any word test does fire, I still fall back to the existing byte loop from i. That is the first word that matched, or the start of the tail, or 0 for short text. So the exact position comes from the same code as before, and strings under four bytes stay entirely on the byte loop. The tests should pin down the sizes around the boundaries. They need an escaped byte just past a whole word, as in nine bytes ending in a quote. They need one at each end and in the middle of a four-to-seven-byte string, a clean seven-byte string, and a three-byte string with an escape in the middle.